The record window can simulate circuit passings, but nothing ever reaches circuit mode, so laps cannot be tried out without a real receiver. Passings entered in the record window should be counted by circuit mode just like codes from the receiver.

The main form builds the record window, attaches result sinks, and hooks the Record menu action to show it. TRecordForm already emits circuitPassing with a char code and a tick, but no slot listens to it, so the signal is lost. CircuitController now has ProcessPassings taking a byte buffer, a length and a tick. The sensor and digit-key paths already feed single codes through it, so a simulated passing should go the same way. Then masking, lap counting and the received-data memo act the same for every source.

I connect the signal in BuildRecordWindow with a lambda that casts the char to uint8_t and passes a one-byte buffer plus the signal's tick. The cast matters because codes above 127 would be negative as char. circuit_ is built in BuildDragAndCircuit, and it probably needs to exist before the lambda runs, so I should check the build order. That needs the circuit_controller header included. A test should emit circuitPassing and check that a lap gets counted, and that a second passing inside the mask time is rejected.